The help text and usage errors of the history commands are fixed English, so they cannot be translated. This covers the option and argument descriptions of history convert and history itself, the "--to goes with --file." complaint, and the "--%1 goes with history export." complaint. Some messages in the same area are already translatable, so a translated build shows a mix of languages. I want every user-facing sentence of these commands to go through the translation system, under the same context the module already uses. Option names, value placeholders and argument syntax should stay literal.

Right now this file builds its parser help with QStringLiteral. DefineHistoryConvert describes --date, --average, --file, --to and --rule that way. DefineHistory does the same for the CODE|fetch|export and SOURCE positionals and for --against, --from, --to, --source, --csv, --json, --url and the three export options. The usage failures in RunHistoryConvert and RunHistory are plain literals too. The no-rate sentences in this file, FetchHint and NoRateSentence, already call QCoreApplication::translate with the "History" context. So translators get half the module and users of a localised build see English help next to translated errors.

The fix is to wrap each user-facing sentence in QCoreApplication::translate("History", ...) and keep that context so the strings land beside the existing ones in the catalogue. I am not switching to tr(), because these are free functions with no QObject. I am also not inventing a per-command context. The chart, batch and date-rule code are getting the same treatment under "Chart", "Batch" and "DateRule", each keyed to its own module. The long descriptions are split over several adjacent string literals. That is fine, because the compiler joins them into one literal before translate sees it and lupdate joins them the same way.

Some things must stay literal because they are syntax, not prose. These are the option value names such as "day", "period", "csv", "code" and "url", the positional names "CODE|fetch|export" and "SOURCE", and the value hints like "[boc|ecb|nbp]", "previous|next|exact" and "ledger|hledger|beancount|gnucash-csv|csv|json". Translating them would make the help show words the program does not accept. The same goes for "--%1 goes with history export.": the placeholder still receives the raw option name through arg, so only the sentence around it is translatable.

I am also moving FetchHint and NoRateSentence out of this file. They decide how to phrase a missing rate from the configured sources and the fill policy. The function-local static Store in FetchHint is opened once per command because a batch may ask for thousands of rows, and that behaviour has to survive the move. Wherever they end up, their existing translate calls and texts must travel with them unchanged, and I will check every caller that used them from this file. The batch and date-rule code is probably where they are needed. The includes such as QCoreApplication and the source table in those places need a look.

There is a timing edge. The definition functions call translate when they build the parser, not when help is printed. A translator therefore has to be installed before DefineHistory and DefineHistoryConvert run, otherwise the help stays English even in a localised build. I need to confirm the startup order.

For tests, I want to pin down that with no translator installed the --help output of history and history convert is byte-for-byte what it was, multi-line descriptions included. The usage errors for --to without --file and for an export option without history export should still give the same text and the kUsageError exit. The no-rate messages should read the same after the move. A catalogue extraction check should find the new strings under the "History" context and should not contain the value names or positional syntax.